A worker today reads from the ACD and writes to the statistics database on one thread, so a slow or lost database stalls reading or drops messages. The ACD messages should go into a durable journal that is applied to the database separately, even in batches, with no loss when the database is down.

Right now StatisticsWriter carries CheckConnection, which the dispatch calls before every message. False ends the pass and drops the message just read. That only made sense when DatabaseWriter wrote each call straight into the worker's AcdDatabase on the worker's thread, so a lost database meant stopping the read. With the worker split into a reader that journals and an applier that writes, the reader's writer has no database at all. Its writes should be discarded, because the applier makes them later from the journal. Keeping CheckConnection would force a meaningless answer on that side. So I drop it from the interface and rewrite the header comment: StoreWriter passes writes to AcdDatabase one statement at a time or to AcdBatch folded into a batch, and the thread is just "one thread", not the worker's.

Every implementation and the dispatch's call site must lose CheckConnection. The store's own comment about the dispatch pinging before each message must go too. Tests should check that the reader's dispatch runs without any store and keeps every message. They should also check that journal-applied batches give the same rows as one-statement-at-a-time writes.